Reading a watermark template today cannot fail. If the template file is missing, unreadable, not well-formed XML, or has no Layers element, the caller still gets a template with the right name and an empty layer list. It cannot tell that from a real template that has no layers. The renderer needs to know when a template cannot be read and why. The reason should be plain: no such file, bad XML, or missing Layers. Writing a template file should likewise report the save error the document itself gives.

Right now ReadTemplate just wraps ReadTemplateLayers and returns a CWatermarkTemplate. Whatever goes wrong while loading, it comes back as an empty list of layers. The new render-side loader needs to turn "this template can't be loaded" into a clear failure. So ReadTemplate should return Result<CWatermarkTemplate> and carry a Failure with a reason. I'll do the loading inline rather than build on ReadTemplateLayers, because that function throws away the failure cause, which is exactly what I need. ReadTemplateLayers can stay as it is for any callers that only want names.

The failure cases, in order. First, ModelFilePath gives an empty path, meaning the name can't be used as a file name. Second, LoadFile fails. There I check QFileInfo::exists to report "no such file". Otherwise I use doc.GetResult(), and fall back to "not a well-formed XML document" when it's empty. Third, FindElement(u"Layers") or EnterElement fails, which means the Layers element is missing. An existing file with Layers but no layer children is still a success with an empty list; only the missing Layers element counts as a failure. This needs the QFileInfo include.

SaveFile now seems to return a Status that carries its own message, as it does in the template library. So CreateTemplateFile should pass saved.error() through instead of building "cannot write …" around GetResult(). Every ReadTemplate caller has to handle the Result now; those still need a look. Tests should check each failure message: missing file, malformed XML, a file with no Layers, and an unusable name. They should also check that a valid file returns its layers in order, and that an existing Layers element with no layer children loads as an empty list.